When a pool sends its error as an object (or any non-string value) instead of a string, the client treats the reply as having no error. Such rejected shares get counted as accepted, and a refused login goes unreported. Any non-null error should count as a failure. When the pool gives no readable message, the log should still show the error value as text.

Right now handle_message reads the error with get_string("error", ""), so an error object comes back as an empty string and the reply passes as a good share. I'll classify the error field directly. Null or missing means no error. A string means an error only if it is non-empty. Anything else is an error, and its text comes from a string "message" member if one exists. Failing that, I need the value itself as text. Echoing the raw line would not isolate the error part, so I'm adding a compact writer, json_write. It emits no blanks, keeps members and items in order, writes numbers exactly as read, and reuses json_escape for strings and keys.

The header also needs the new declaration and a sentence in its description. For the fuzz target, the property worth pinning down is stability: whatever any input parses into, writing it, parsing that text again and writing once more must give the identical text. This is probably a fixed point rather than an exact round-trip to the input, because the reader is lenient with numbers, which are kept as written.